When the player presses Ctrl-S, or the terminal's own flow control stops output, and the game is then sent SIGTERM, SIGHUP or SIGINT, the game does not die. Its signal handler blocks writing the colour reset or newline to a terminal that takes no output. While it waits, the save's lock file stays in place, so another game cannot open the save until someone presses Ctrl-Q. A signal should end the game promptly whatever state the terminal's output is in. The lock should be removed and the terminal settings put back, and the process should still die of that signal.

Today the terminating-signal handler calls dieOf. That calls restoreTerminal first and only then save_platform::removeHeldLockFile. restoreTerminal writes the ANSI colour reset and, if a line is open, a newline, using a plain blocking write to STDOUT_FILENO. If output is stopped, that write sleeps in the kernel until output is started again. Until then, the lock is not removed and the process does not reach SIG_DFL and re-raise. That is the whole bug: the way out waits on the player.

The write path has to stop waiting on the terminal. I will make writeOut switch the descriptor to O_NONBLOCK for just these bytes and restore the old flags afterwards, because the descriptor is shared with the shell. On EAGAIN it gives the terminal one short poll for POLLOUT, kWaitForRoomMs, and then gives up. This handles a terminal that is only busy for a moment, and a stopped one cannot hold the handler for long. writeOut reports whether everything went out. If the colour reset does not go out, restoreTerminal skips the newline. tcsetattr with TCSANOW does not wait for output to drain, so it can stay. I will also swap the order in dieOf so the lock goes before the terminal work, since the lock is what another game waits for. Ignoring SIGTTOU would not help here; the write itself is what blocks. Because a second signal must not break in while the descriptor is non-blocking, the sigaction mask will hold every terminating signal.

The edge case is the Ctrl-S route, where output stops through IXON input, versus tcflow(TCOOFF). Both should end up blocked in write, and I will test both.

The test helper needs a way to stop output, which I will do by opening the pty slave and calling tcflow TCOOFF. It also needs a way to know the game is really asleep in write, which I will read from /proc stat state and syscall. The test checks four things for each of the three signals and both ways of stopping: the lock file exists while the game is stopped, the exit status is minus the signal number, the lock file is gone afterwards, and the terminal settings match the ones at start.